The Prometheus text at /metrics has rough edges. Scaled readings come out as 12.100000000000001 instead of 12.1. A label value taken from a settings file can hold bytes that are not valid UTF-8, such as a channel name saved in Windows-1252, and one such byte makes a scraper reject the whole scrape. Several useful series are missing too: disk size and free space in bytes, battery charge and energy, build info carrying the version, and CPU load as a ratio. Numbers should print exactly and as briefly as possible, labels should always be valid UTF-8, and the missing series should be there.

Right now the metrics code has a private `Number` that prints with "%.17g". It gets each channel value from `values[i] * scale`, where scale is something like 0.01, so the product is already off from the decimal the user means. Printing 17 significant digits then shows that error, and a voltage of 1210 hundredths comes out with a long tail. `MetricLabelValue` escapes backslash, double quote and newline, but every other byte goes through unchanged. A channel or disk name with a stray Latin-1 byte therefore ends up in the output as it stands.

I am fixing the numbers in two places. The first is the value itself: `Channels` takes a divisor and computes `values[i] / divisor`, because 4750 / 100 is the double closest to 47.5 and 4750 * 0.01 is not. The second is the printing. I want the shortest text that reads back to the same double, with a fixed 17 digits dropped. I could just lower the precision, but %.15g is lossy for some values and still pads others. A shortest round-trip formatter gives "0.1", "2e-06" and "79746580480" exactly, and it still needs "NaN" and "±Inf" handled separately. The value and the formatter now have to be reachable from tests and from the alert code, so the number function and the family builder move out of the anonymous namespace into a shared header. That lets the alert limits use the same output, in the units of the series they bound.

For labels, I escape as before and also check the UTF-8. Any byte that does not start a well-formed sequence becomes U+FFFD, one replacement per byte. That covers overlong forms like C0 AF, encoded surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and a sequence cut short at the end of the string. Valid multibyte text such as "Grüße € 🔥" has to pass through byte for byte.

Then come the new series. CPU load goes out as `kelvara_cpu_load_ratio`, and `kelvara_cpu_load_percent` stays for one more release so existing dashboards keep working. Battery charge is BatCap / BatFull as a ratio, and energy is BatCap converted to joules. `kelvara_build_info` carries the version, which is the part of `ProductVersion` after the product name. Disks are exported as size and free in bytes, from KB × 1024. A slot's Drive string is its mount point, a blank and then a display text. The automatic text repeats the mount point ("/ / /dev/vda"), so I strip that repeat and fall back to the mount point when nothing is left. This needs the process and text helpers, probably `Trim`.

The tests have to pin the formatting cases one by one, including small micro-second quotients. Each of those has to parse back equal and stay within 8 characters. Each label case needs its exact escaped form. In the HTTP test, I set battery values and two disk slots, then check the new series by their labels, including a quoted name. I also walk every sample line and require a mantissa of at most 15 digits, so no stray long tails slip back in. The test also checks the literal lines for 12.1 and 0.82.

The test changes channel settings while it runs, so at the end it should call `SetDefaultChannelSettings()` along with resetting readings and settings. Otherwise later tests would see the renamed channels.